The screen-edge checks for a hero go wrong when the collision box has an extreme offset. If the offset sits at the bottom of the int range, the hero's place on the screen plus that offset should wrap at 32 bits, as the player's arithmetic did. Then the left and top edges are not met, and a hero that should stay put is not pushed or flagged as touching. Stage files can hold such values, so the behaviour should match the player.

Elsewhere the project is already moving box arithmetic onto wrapping 32-bit helpers. `DrawMarkIcon` and `DrawDistanceArea` now build their places with `AddWrap32` and `SubWrap32` instead of plain `int` sums. The screen-edge code behind `KeepInScreenX` and `KeepInScreenY` probably still adds the hero's on-screen place and `m_Rect.m_nOffsetX`/`m_nOffsetY` in plain or wider arithmetic. With an offset of `INT32_MIN`, that gives a box edge far off to the left or top instead of the wrapped value, so the edge test fires. I want the sum wrapped the same way, so the result matches the player, rather than clamped or guarded with a special case. Clamping would invent behaviour the player never had. I still need to check how those functions form the place (scroll subtraction, any fixed-point scaling) so the wrap lands at the right step.

The test should build one flying hero with automatic scrolling on both axes. Scroll positions and hero place are both 320, the box is 16 by 16, and both offsets are `INT32_MIN`. It should check that both keep-in-screen calls return 0, that `m_bContactLeft` and `m_bContactTop` stay 0, and that `m_dX` and `m_dY` are still 320. That shows the edge is not met and the hero is not moved.